The fuzz target for kvlship feeds arbitrary bytes through PE parsing and the platform-style INI reader, but it never runs the check that judges an INI file as the stock module's settings. A malformed vendor kvlsetup.dat could crash or mislead that check unnoticed. Fuzz that path too, and require every problem reported to name a key and give text.

Today the target parses the input as a PE module, reads it as a profile, and traps if a value read into a 260-byte buffer comes back longer than 259 characters or longer than the whole value. The stock-settings judgement in kvlship is a third consumer of the same vendor INI. It probably drives the stock module's own settings.cpp rules against the profile, so it sees whatever those rules do with odd or oversized values. That code goes unfuzzed. I reuse the profile the target has already built instead of adding a separate target. I fill a CheckResult with StockDestination(profile), then call CheckStockSettings on it, just as kvlship would.

Beyond not crashing, I want one invariant: each Problem carries a non-empty key and non-empty text. A report with no key or message is useless to a vendor, so an empty one traps. The fuzz-sources line needs stockcheck.cpp and modules/stock/settings.cpp so the target links. Because that list grows long, I split it over two comment lines. I still need to check that the harness reads more than one such line. I also extend the header comment to say the file is judged as stock settings.